When the outline file can't be fully written, for example because the disk is full, scrivo reports only a generic write failure. The report gives no file name, so the user can't tell which output was lost. The error should name the outline file's path.

Outline_finish clears outline->out and calls std::fclose on the saved stream. If the close fails, it raises FileX_Err_CannotWrite with the bare FileX_Txt_WriteFailed text. The path passed to Outline_init is used only to open the file and is never kept, so the finish step has nothing to name. FileX_closeWritten already does the close-and-report job and names the path through FileX_Txt_WriteFailedOf. It still needs a look to see whether it also checks ferror.

Rather than repeat the fclose check here with the other message, I want the outline to keep its own copy of the path. Outline_init copies outPath into an outline->path buffer with StrX_cpy, bounded by that buffer's size, and Outline_finish hands the stream and path to FileX_closeWritten. The Outline struct needs that field in its header. I use FileX_closeWritten, not the remove-on-failure variant, so nothing is deleted on error. A test should fail the outline write and check that the raised error names the outline path.